When the ledger file on disk is damaged, the program starts as if there were no ledger and leaves the file untouched, which is right. But the tests stop there. Nothing checks what happens once the user starts a new period and saves, and the save that follows must not destroy the file the run refused to load. What is wanted is a test showing that after such a save the new ledger is written in whole records, and the damaged file is still kept beside it, byte for byte, as the one file set aside. That way nothing unreadable is silently lost.

The parameterised `DamagedLedgerTest` writes each kind of damaged ledger, opens the shell, and checks three things: the save command is greyed, no day is in the period, and the file on disk still holds exactly the bytes written. Saving is now meant to set aside any regular file at the ledger path that this run did not load, rather than overwrite it. The damaged case is the clearest example of that, because the run refused the file, so it probably never becomes the owned one. The test should follow the user's path to the end, from the refused file through a save.

After the existing checks, I run `IDM_MES_NUEVO`, click a grid cell with the `CELL_WIDTH`/`CELL_HEIGHT` offsets, type "3100", press Return, and run `IDM_GRABAR`. I expect the banner to show `TEXT_SAVED` and the new ledger's size to be a whole multiple of `DAY_RECORD_SIZE`. To find the kept file, I add a small protected helper on the fixture. It walks `folder` with `std::filesystem::directory_iterator`, so the file needs `<filesystem>`, and matches names that begin with `LEDGER_FILE_NAME` followed by `SET_ASIDE_LABEL`. I match on that prefix instead of an exact name because the exact set-aside name is the storage code's business. The test only cares that the file exists, that there is one of it, and what it holds.

The helper returns an empty string when nothing matches. When more than one file matches it returns a marker that cannot equal a real name, so a duplicate set-aside also fails the test. I use `ASSERT_FALSE` on the empty result so the test does not try to read a missing file. Then I compare that file's contents with `GetParam().bytes`. Because the test is parameterised, every damaged variant is checked.